Port settings outside 1 to 65535 are currently passed straight through. Examples are WL_Port=70000, HL7Port=0, and a huge WEBPort. The service then listens on the number cut to 16 bits, or on a port the system picks when the value is 0. Such values should fall back to the key's default and log a warning. Non-numeric values, such as a DICOM service name, should still be kept.

Right now ServiceSettings::ReadKeys copies WL_Port, HL7Port, WEBPort and PACS_Port as raw text. HL7PortNumber has its own digit loop that falls back to 2100 for anything that is not a decimal up to 65535. That loop accepts "0", though. Its header comment even says 0 to 65535, and 0 gives a port of the system's choosing. I'll move the parsing into two shared helpers declared beside the setting keys. One is a DecimalPort that takes a fallback and rejects 0. The other is an IsOutOfRangePort check that is true only for plain decimals outside 1 to 65535. That way a name like "dicom" stays as written.

ReadKeys will wrap each port key. When the check fires, it logs "WARNING, ServiceSettings, <key>=<value> is no port from 1 to 65535, using <default>" and returns serviceDefault. HL7PortNumber takes its fallback from setting::HL7Port.serviceDefault and no longer hard-codes it. Tests should cover "0" in the HL7PortNumber bad list, 70000, 0, 99999999 and "00000" taking defaults with warnings, and 1, 65535 and "dicom" kept with no log file written.